The detail panel's fade tint is slower than it needs to be. Every frame of every fade reads the whole full-colour relief picture, although the tint only uses one byte per pixel of it. That relief changes only when a new entry's texts are drawn, so this per-frame work is wasted. I want the tint to read just what it needs, prepared once per entry, with the same look as today. Releasing the panel must still end a fade cleanly. The timing tool and tests should measure and check it the way the panel really uses it.

Today `blend_backdrop` passes `panel_canvas_`, a full Bitmap, to `panel_blend`, and each row kernel gets `relief.ScanLine(y)` and pulls out the one byte it uses. A fade is 16 frames out and 17 in, so the same unchanging relief is read over and over, carrying bytes the tint never uses. `panel_canvas_` changes only in `load_skin` and in `panel_show` when the panel bitmap is redrawn and `write_texts` runs. I will reduce the canvas to a compact relief plane at exactly those points, keep it as a `relief_plane_` member, and have `panel_blend` take that plane. Caching a reduced copy at the draw sites is better than having `panel_blend` reduce the relief on each call, because the per-call cost is the thing I am trying to remove.

The plane has to offer `width()`, `height()` and `row(y)`, since `panel_blend` checks the sizes again after every `after_row`. That re-check is what lets a message handler that releases the panel end the tint. So `release` must also reset `relief_plane_` to an empty plane, or a stale plane would be kept after the pictures it was reduced from have been cleared. The order in `panel_show` matters too: I must reduce after `write_texts`, otherwise the texts drop out of the tint. The row kernels now read plane rows instead of scan lines, so each kernel in `runnable_blend_rows` probably needs its reading adjusted, and I still need to check them.

The benchmark should build the plane once, outside the timed part, the way the panel does once per entry. Then it should time `panel_blend` and each kernel against the plane. The existing tests should build their relief through the plane and keep their expected pixels unchanged. That pins the point that reducing the relief changes nothing visible, including mid-grey leaving the background alone. The after-every-row test should still count its calls and still survive a handler that releases the pictures.